Stepping onto a card whose picture is a large JPEG, especially a progressive one, freezes the main window until the picture is fully decoded. The card's fields, the buttons and every other input wait on it. The window should answer at once. The new card's fields should appear straight away. The area should not keep showing the previous card's picture in the meantime. The picture should appear when it is ready. A decode that finishes after the user has moved on must never overwrite the newer card's picture. A large picture that fails only partway through decoding should still fall back to the default picture.

Today `ShowCard` calls `LoadCardPicture`, which builds a `TJPEGImage`, calls `LoadFromFile` and hands the bitmap to `BitMap_Main`, all on the window's thread. It returns false on an exception so that `ShowDefaultPicture` can follow. That is simple, but the whole decode sits between the click and the next paint. With a big progressive file, every scan touches every block, so the window stalls for the full decode.

The fix is to decode off the window's thread through a loader owned by the form. The loader answers inside `Load` when the picture is small or the file holds no picture at all. Otherwise it delivers later through the event loop, and only the latest request is delivered. `LoadCardPicture` then takes a callback instead of returning a bool. `ShowCard` and the picture commands move to a "when shown" style: the default picture follows a false answer, whenever that answer comes. When the load does not finish inside `Load`, the bitmap is cleared, so card B never sits beside card A's picture. I prefer this to scaling or thumbnailing big files on the window's thread. That would still block, and it would change what the user sees.

The tricky cases concern ordering. First, moving back to a small picture must show it at once, even while a big decode is still running. Second, stepping back onto the big card and then on again must not let its result land on the next card. The generation counter the decoder checks in its progress monitor handles both: it drops stale results, and it stops a useless decode early. Third, a file can pass the header yet fail in the decode. Its header looks fine, so it takes the slow path, and the failure then arrives late. That late failure must still show the default picture. The card must also keep its picture name, because the file exists and names a JPEG. A picture command that steps through the image list onto such a file, however, must store no name. The wider `ShowPictureOrDefault` path and the command code around `CurrentImage` probably need a look so they follow the same callback rule.

For the tests in the main window suite, I need a reliably slow picture without shipping a file. I will write one with libjpeg directly: a square of reddish noise in progressive mode. It has one DC scan for all components, then one scan per AC coefficient of the luminance. Noise keeps every scan busy. With the optional `tooManyScans`, the DC is split into a first pass and a refinement pass. That adds one scan, which presumably pushes the file past the scan limit the decoder enforces, so it fails only while decoding. A `MeanColour` helper over `BitMap_Main->Picture()` lets me tell cat, dog, the big red noise and the white default apart by colour.

The first test clicks Next onto the 4096-pixel picture. It checks that the surname is B at once and that the picture is empty. It also checks that a zero-delay timer queued before the click fires within 200 ms. It then waits up to 60 seconds for the red picture and records how long the decode took. After that it goes back to cat, which must show at once. It steps forward twice to C and checks the dog colours. It waits twice the decode time plus 300 ms and checks that the dog picture and `CardPicture` are unchanged.

The second test uses the broken file. It checks that the default picture appears and that `CardPicture` stays "broken.jpg". It then clicks `Button_NextImage` from the help picture onto the broken one. It expects `CurrentImage` to be 1, `CardPicture` to become empty, and the name never to reach `Exit()`'s output. These tests need the extra includes for libjpeg, `cstdint`, `cstdio` and `QElapsedTimer`.